Palette PNGs that contain an index past the end of their palette currently decode without complaint. The library turns those pixels into black, so a damaged file shows up as a plausible picture with black specks instead of being rejected. The other decoders are being made to refuse indices past the palette, and PNG should do the same: a palette PNG with an index outside its palette should fail to decode. Good palette files must still read with exactly the same colours, interlaced or not, and every other colour type must read as it does today.

Right now RunDecode asks libpng to expand everything to 8-bit BGR plus a filler byte. It does that with png_set_expand, png_set_strip_16, png_set_strip_alpha, gray-to-RGB for gray types, png_set_bgr and a filler after. The rows go into a uint32_t buffer and straight to the sink. For palette images, png_set_expand does the lookup inside the library. According to the header comment I'm writing, an index one past the palette comes back as black. Either way the out-of-range index is gone by the time I see the row, so I can't detect the damage from the expanded data.

So for PNG_COLOR_TYPE_PALETTE I'll stop expanding and read raw indices instead. I fetch the palette with png_get_PLTE. The library should already refuse a palette file with no PLTE, but I still check for a null pointer. I also call png_set_packing so that 1, 2 and 4-bit depths give one byte per index. I do the lookup myself, building 0xRRGGBB from the png_color entries, and fail on any index that is greater than or equal to the colour count. One alternative is to keep the expansion and look for black, but that can't tell a real black entry from damage. Another is to check the indices by hand before the library transforms them, but that means decoding twice. Reading indices once and looking them up costs one byte-per-pixel buffer and a one-row lookup buffer.

The row-bytes check has to change with this. Palette rows are width bytes after packing, and everything else stays width times 4. The buffers also differ: indices go in a uint8_t vector and pixels in the uint32_t vector. I'll set up the rows pointer array the same way for both. It holds one row when passes is 1, and the whole image when the file is interlaced, because png_read_image needs all rows. Sending a row then becomes one helper, used by both the row-by-row path and the interlaced path. The helper passes pixel rows through untouched and looks up index rows into the shared buffer, returning false on a bad index. RunDecode returns false in that case. That drops out of the decode before png_read_end, the same way the earlier size checks bail out.

Edge cases come next. Palettes shorter than 2^depth are the real target. A 2-bit image with a 3-entry palette can still store the value 3, and that's damage. Some pixels may already have gone to the sink.Row before the bad one is found. That is the same partial-then-fail behaviour that a library error during reading already gives after Begin, so I'll leave it. tRNS in palette files no longer matters, since alpha was stripped anyway. gray_to_rgb and bgr now apply only on the non-palette branch, so those types behave as before.

Other decoders are doing the same thing in parallel. The BMP paletted and RLE paths now reject indices past the palette, and TGA colour maps are probably getting the same treatment. The header comment should say that palette PNGs take a different route and why.

For the test, I want a minimal 2×1 palette PNG with 4 colours. A file using indices 0 and 3 should decode as good, and one using index 4 should be refused. A 16-bit, gray and truecolour PNG should still round-trip unchanged. An interlaced palette file would cover the path that holds the whole picture.